The measurement graphics code mixes two naming styles. Some operations are capitalised, like DeleteAllGraphics and RedrawGraphic, while their neighbours are lower camel case, like drawRecord and placeHandle. Record fields are capitalised too (X1, Kind, Label), handle slots use underscored names, and members look just like locals and accessors. Readers cannot tell at a glance what is a member, a field or a free helper, and new code keeps copying whichever style is nearby. The wanted outcome is one consistent convention across the measurement code, its callers and tests, with behaviour left exactly as it is.

Right now MeasurementGraphics has public operations in two styles. load, drawRecord, isPlacing and resetToolState start lowercase, but RedrawGraphic, RedrawAllGraphics, DeleteGraphics, DeleteAllGraphics, DeleteLastGraphics, HideGraphics and HideAllGraphics start uppercase. The anonymous-namespace helpers P1 to P4 and Redrawn are capitalised as well, and they read record fields named X1, Y1 through X4, Y4 plus Kind and Label. The private members records, overlay, tool and imageColumns have no marker. That makes a body like drawShapes hard to scan, because overlay.drawSegment looks like a call on a local, and tool.tool puts the same word twice for two different things.

There is no bug behind this. The need is consistency. The controller, the file I/O helpers and the tests follow the same mixed pattern, so fixing only this file would leave the header and every caller out of step. I am settling on lower camel case for functions, helpers and fields, a trailing underscore for data members, and enumerators without underscores, so HandleArray::L1_1 becomes L11. The nearby code already leans that way, and the controller's toScreen, model, drag, spacing and pointer members get the same suffix.

I could add lowercase wrappers and deprecate the old names gradually. That leaves two spellings for every operation, which is the very mix I am trying to remove. Since every caller is inside the project, one complete rename is cleaner and the compiler finds anything I miss. I prefer a trailing underscore to an m_ prefix because the accessors keep their plain names, such as table(), scene(), state() and columns(), and the members (records_, overlay_, tool_, imageColumns_) sit right next to them without clashing.

A few things must not move. The handle identifier is built at runtime from the QStringLiteral "%1_%2" format, and that string is data, not a name, so it stays. The rename of HandleArray enumerators is only safe if nothing persists or looks up those values by their spelling. That probably holds, but I still need to check wherever HandleArray is defined and used. The same goes for MeasurementRecord: renaming its fields must not change the layout or order that the measurement file reader and writer depend on. Those functions become readMeasurementFile and writeMeasurementFile, and I need to confirm they serialise by position and not by name. In redrawAllGraphics, tool_.currentSlot keeps its own name because currentSlot is already camel case. Long lines such as the height-difference guide segment get rewrapped.

Beyond this file, the class header changes, and so do the MeasurementRecord and HandleArray definitions, the controller's calls (model_.hideAllGraphics in leaveImage, model_.deleteGraphics in cancelPlacement), the rounding helpers that write records (toInt16, rounded, setP1 to setP4), and the test fixtures. The fixtures also rename members such as folder_, series_ and images_, and the helpers they call, including makeTestSeries, sql::imagesOfSeries and the appValues fields. Other callers of the old names elsewhere in the project will surface as compile errors, and I fix each one the same way.

For testing, the existing suites are the real check. They should compile against the new names and pass unchanged, since no logic moves. I want them to keep covering what actually matters here. Handles should still be named index_point, with the same left and right shifts per measurement kind. A file written before the rename should read back into identical records. Deleting the last graphic while placing should still clear the current slot and leave the tool at None with step 0.